The results-window UI tests each repeat the same boilerplate to print a table to PDF through scripted dialogs and to export HTML and text tables and compare them with expected files. The copies are nearly identical and already drift, since some create and clear the PDF folder and others do not. We want each test to state only what it checks, with the mechanics living in one place so fixes apply everywhere.

In the TCSS results test, and in the groundwater, TCLP screen, limit, total screen and aggregate tests alike, the print step builds a ScriptedPrintDialogs for the PDF path, answers true/true, runs PrintTable(true) inside a PrintCommand scope, and reads pages back with pdfPageTexts. The export step copies data/template3.html to htmlTemplatePath(), scripts two file-dialog answers (filter 1 and then 2) against a stem under m_db.folder(), calls ExportToTable twice, and byte-compares the .html and .txt outputs against tests/ui/results/expected/<name>. Only the window and the expected name really vary. The output stem does vary too, for example "tcss" here against "tcss_results", but it is just a temp file in the database folder, so deriving it from the expected name should be harmless.

I'll move both steps into shared fixture helpers: printToPdf(window, pdf) returning the page texts, and expectExportsMatch(window, name). The helpers probably need to be templates or to take a common base type, because PrintTable and ExportToTable are called on several form classes. The limit and aggregate tests mkpath the PDF folder and remove any old file first. The print helper should do that every time, so a stale PDF can't pass. The template copy uses ASSERT_TRUE, which returns from the helper rather than from the test, so I'll check for fatal failures afterwards or rely on the byte mismatches. The page-count and text checks stay in each test, and the pdfTextInsidePages checks stay in the tests that have them.